At the starting window size, the main window's grids do not show all their columns and figures. The item list's title column keeps a fixed width that leaves no room for the figures, and the buyer grid is cut off. In both Chinese and English, each grid should fit its columns and figures into its width. The item title may shrink but should stay readable. A window with no saved view state, or with a saved file it cannot read, should still open in the same starting arrangement.

The view-state test opens the window twice: once with no file and once with a file of junk settings. Today it checks a fixed title width of 265 along with the size and the first main splitter value. Once the columns are fitted to their content and to the font of the interface language, no single title width holds. The title column gives up room to the figure columns, and how much depends on the language and the rows. So I drop the 265. The real rule is that unreadable settings change nothing. I keep the first pass's arrangement and require the second pass to match it in the main splitter, the details splitter, the title width and the buyer width. That states the intent directly and does not hardcode a width that will move.

The frame test's review panel width also changes. The review panel now gives up some of its pixels so the buyer panel can show every column. That check becomes a range, no wider than 384 and no narrower than 300. The real fit checks go in the list-polish tests for both languages. Those tests require every title to be whole and the sort arrow to have room. They also require the title column to stay at 140 or wider.